The pseudo-terminal board we test against can only pour its stream all at once, either the full lines or the short ones. A real board sends one line at a time at a steady rate for minutes on end. That steady trickle is what keeps the window's status line and log redrawing, and it is the load we now need to measure and watch. I want a stdin command that sends the stream's lines at a given rate, one line per write and looping, until a second command stops it. The helper should report on stdout when pacing begins, and when it ends it should report how many lines went out in how many seconds.

Today run() blocks in poll with no timeout on two things, the pty master and stdin. It answers the "flood" and "flood-short" commands, which write the whole stream or the short lines in one go and report bytes, seconds and the reader's CPU. Nothing here keeps time, so the helper has no way to send something later on its own. To pace lines, the wait has to end when the next line is due. I will switch to ppoll with a timespec built from the time left until the next line, clamped at zero. When not pacing I pass a null timeout, so the idle behaviour stays as it is now. The tv_nsec arithmetic takes the leftover duration's count as nanoseconds. That is probably right for the steady clock on Linux, but I should check what Clock is aliased to.

Before each wait, while pacing, a helper writes every line that is due. Each line gets its own writeAll call, because a board hands over a line at a time and the reader should see many small reads, not one big one. I schedule each next time by adding the interval to the previous due time, not to now. Two things follow. The average rate holds even when the loop wakes late. And if the reader falls behind and the kernel buffer fills so the write blocks, the lines that have piled up go out back to back until the schedule is met again, as a real board would behave. That catch-up is deliberate, and I will say so in a comment.

The position in the stream wraps. A line runs to the next newline, or to the stream's end if there is no final newline, and after the last line it starts over at zero. The interval is one second divided by the rate in whole nanoseconds. The line count and start time are kept so that stopping can report them.

Starting and stopping go through one routine. If pacing is under way, it first reports "paced LINES SECONDS". Then it takes the new rate, floored at zero. A rate of zero, which is what "stop" gives, or a negative rate just ends pacing. A positive rate resets the count and the start time, sets the first line due now, and says "pacing RATE". Sending "pace" again while pacing therefore reports the old run and begins a new one, and "stop" when idle says nothing. The header comment gains the two new commands and the two new replies.

Pacing has to coexist with the existing loop. Bytes from the master, such as AT commands, are still read and answered between lines. A flood issued while pacing would interleave with the paced lines, which is acceptable for a test tool. I also need signal.h for ppoll's signature.

A test should send "pace" with a modest rate, wait a few seconds, send "stop", and check three things. The "pacing" line should echo the rate. The "paced" line's count should be close to rate times seconds. The reader should have received whole lines that wrap around the stream. Another test should stall the reader briefly and confirm the count catches up afterwards rather than staying behind.